The test helpers can only make pure sine tones and silence. Neither looks like real dictation, and nothing lets a test check how long an encoded Ogg Opus result is. We need steady, repeatable speech-like 16 kHz input whose loudness varies but never drops to silence. We also need a way to read the audio length of an Ogg Opus byte stream, so encoding tests can assert on duration.

Right now the shared test helpers have `sine` and `silence`, along with WAV writing and ffmpeg conversion. A constant tone is too tidy for anything that reacts to changes in level, and silence is the other extreme. I'll add a generator that plays a 220 Hz tone under a slowly wandering envelope, built from a 0.7 Hz sine multiplied by a 0.13 Hz sine, around a 0.55 base. Since 0.55 − 0.45 stays above zero, the signal never goes silent. A little uniform noise gives it texture. To make every call return the same samples, the noise comes from a fixed-seed `std::mt19937` rather than a random device. The 9000 peak scale keeps the sum within int16 range even with the noise added.

For duration, decoding the whole stream is heavier than needed. The granule position in the last Ogg page header gives the sample count at 48 kHz for Opus. I'll `rfind` the last "OggS" capture pattern and read the eight little-endian bytes at offset 6. If no page is found, or the header is cut off before byte 14, I return -1. Tests should check that an encoded `speech_like` clip of known length comes back at about that many seconds, ignoring Opus pre-skip.